Renaming a file with fsRename needs to behave dependably and report errors clearly. Renaming onto an existing file should replace it and leave no source behind. When a rename fails, the error should name the path at fault: the source when it is missing, and the destination when its folder is missing. Renaming a folder onto a non-empty folder should be refused as such. Today none of this is covered by a test.

fsRename probably sits under the atomic writes, such as gfWriteFileAtomically, which write a temporary file and rename it over the real one. That makes replacing an existing destination the core contract, and a regression there would silently break saves. The harder part is the errors. A missing source and a missing destination folder probably come back from the OS as the same "no such file" error. So whether fsFileDoesntExistX carries the source locator and fsDirectoryDoesntExistX carries the destination depends on how the mapping tells the two cases apart, and I need to check that in the implementation. A caller showing the player a path must not point at the wrong side.

I'll add one test beside the copy tests, using the fsTestFolder helpers Write, Read, Locator and MakeFolder. It writes two files and renames one over the other. It then checks that the destination holds the new contents and the source is gone. For the failures I use try/catch with FAIL() rather than EXPECT_THROW, because the test must compare GetLocator() against the exact path it expects, not just the exception type. Last, renaming an empty folder onto a folder that holds a file must throw fsDirectoryNotEmptyX.